The hostile-input robustness test for the engine can draw NaN or infinity as a parameter value from its very first events. Once that happens, the engine's smoothers are probably poisoned for the rest of that engine's life. So nearly all of the run checks the output clamp only on an engine already in that state. The clamp is barely exercised on a healthy engine fed huge but finite values such as 1e300, and a clamp fault there could go unnoticed. The test should cover both cases at every sample rate: finite extreme values on a clean engine, and non-finite values afterwards.

Today the test seeds one random generator and, for each rate, creates a single engine. It switches every section on and turns up the volumes. It then runs randomly sized blocks until max(rate, 100000) * 3 / 2 frames are done. Before each block it fires a few random events: parameter sets with values from `hostile_value`, note-ons and note-offs with hostile ints, and an occasional `engine_reset`. After each block it asserts that every sample is finite and lies within ±kLimit (0.95). The weak spot is `hostile_value`. Its specials table starts with quiet NaN and ±infinity, and it picks from the whole table from the first step onward. A NaN reaching a parameter smoother early probably keeps that smoother NaN from then on. In that case whatever guard produces finite output is what gets tested, not the clamp acting on a large but real signal.

I want a finite-only mode for the generator. I give `hostile_value` a `non_finite` flag and move NaN and ±infinity to the end of the specials table. Then the finite subset is simply the first `std::size(specials) - 3` entries, and with the flag off the index is drawn from that range. The huge finite specials such as 1e300, -1e300 and 1.8446744073709552e19 remain in the finite range, which matters because they are the values that stress the clamp. The other branches of the switch (enumeration indices and so on) I leave alone. I should still confirm that none of them can produce a non-finite value.

Inside the test, I could add a separate finite-only test, or keep one test and split it in time. I prefer a phased lifetime. Each engine first sees only finite hostile values, and once `frames_done` passes half its budget it gets the full set including non-finite ones. This keeps everything in one loop. It also checks something a separate test would miss: an engine that has been hammered with extreme finite values still behaves once NaNs arrive. The chance of meeting a NaN early never entirely goes away, and nothing in the engine's design is meant to depend on it.

One engine per rate still leaves only one clean phase. So I run two engines per rate, each created, set up the same way and destroyed inside the loop, and I put the life index into the assertion message so a failure can be traced. The per-engine budget becomes max(rate, 100000) / 2. Per rate the total work drops from 3/2 to 1 times the base amount, and each finite phase covers about a quarter of it. The old comment claimed the run was long enough for the delay lines to wrap several times. I should check that this still holds at the highest rate in `rates`, and lengthen the budget if it does not.

Edge cases: the switch to non-finite uses a strict `frames_done > budget / 2` test, so the first block after crossing the midpoint is the first one that can carry NaN. An `engine_reset` in the finite half is harmless. An `engine_reset` in the second half may or may not clear a poisoned smoother, and the test needs to hold either way. The frame buffer is still filled with NaN before each block, so a block the engine fails to write is still caught.

What the test must pin down is unchanged: every sample finite and within ±kLimit, for every rate, in both lives and both phases. Because the same seed now feeds a different sequence of draws, any past failure that depended on a particular sequence will not replay as it did. That is acceptable, since the assertion message gives rate, life, step and sample.